Each network load should start from a clean transfer handle and free it when the load ends. Today, handles are kept in a per-session idle pool and handed to later loads after a reset. A reset does not guarantee that nothing carries over from one load to the next. The pool also never shrinks: it keeps as many handles as the busiest moment needed until the session goes away. Loads should behave independently of whatever ran before them. Out-of-memory reporting and the sharing of DNS and connection data across loads should stay as they are.

Right now `Session` owns the shared handle and also a mutex-guarded vector of idle `CURL*` handles. `takeEasy` pops one and calls `curl_easy_reset` on it, or falls back to `curl_easy_init`. `fetch` wraps the result in an `EasyHandle` class. That class holds a `shared_ptr<Session>` and hands the handle back to `giveBack` when it is destroyed. The idle handles are only freed in `~Session`, just before `curl_share_cleanup`. The comment justifying this cites handle setup cost during imports.

The trouble is that `curl_easy_reset` clears options but, by libcurl's own description, leaves some of a handle's internal state in place, such as caches it keeps between transfers. So a later load can probably see traces of an earlier one, depending on what `configure` turns on. The pool is also unbounded in practice. It grows to the peak number of concurrent loads and keeps them all until the session is replaced. I'd rather pay the setup cost than reason about what a reused handle remembers. Trying to scrub handles more thoroughly, or capping the pool, would keep the complexity and still leave the reuse question open. The cross-load sharing that matters, DNS and connections, already goes through the share handle, and that part stays.

So I drop the pool entirely. I remove `takeEasy`, `giveBack`, `idleMutex_` and `idle_`. `~Session` goes back to only cleaning up the share. `EasyHandle` becomes a `unique_ptr<CURL>` with `curl_easy_cleanup` as its deleter, built from `curl_easy_init` in `fetch`. It still offers `get()` and a boolean test, so the code that uses it should compile unchanged, though I should check every use. A null result from `curl_easy_init` still reaches the existing out-of-memory `XMLError`, and `unique_ptr` never runs the deleter on null. Destruction order matters here. The `session` local is declared before `easy`, so the easy handle is cleaned up before the session's last reference, and with it the share, can go away. That also holds when `fetch` throws. `<vector>` is no longer needed.

A test should run two loads back to back and show that the second does not depend on anything the first left on its handle. It should also check that a load that throws midway does not leak its handle or disturb the next one. Finally, it should confirm that a failed `curl_easy_init` still produces the same out-of-memory error text.